When an XML file, or a file named by an include directive, is bigger than a string can hold (a little under 2 GiB), loading it prints "# file not found" with the name. That is wrong and misleading: the file is there, it is just too large. The message should say the file is too large and give its size against the limit. The load should still leave no children and return 0.

Today clsXML::LoadFromFile checks only that the name is a regular file, then calls clsString::LoadFromFile. That call returns 0 for a file past its limit, and the same 0 for a missing or empty file. So every one of these cases prints "# file not found". ReadDirectiveFile behaves the same way. The limit is a private constant inside the string's source file, INT_MAX - 2. I want to move it into the clsString class as a public kMaxFileBytes (2147483645) so the XML code can compare against it and quote it. Making the string's loader report why it failed would mean changing its return contract, which is harder to justify. A stat-based size check, run before reading, is cheaper and touches less.

I'll add a private helper that stats the path and returns true when the stat fails, leaving "missing" to the existing path. When the file is over the limit it pushes "# file too large: NAME (SIZE bytes; at most LIMIT)" through sfout. LoadFromFile then prints no second message, clears the children and cutComment, and returns 0. The directive reader treats the oversized file as missing and reads the rest of the document. Tests should use sparse files just past the limit, at 2^31, and past 4 GiB. They should check the exact message, that there are no children and that cutComment is empty, and cover the directive case.